The two small address dialogs build their own frame: the object name, the title, a fixed size, and a hook that calls FormShow whenever the program shows the dialog. The project's option dialogs already provide that same frame. The address dialogs should get it from there, so the duplicated setup and show handling goes away and all of these dialogs behave the same.

Right now TAddressDialog derives from QDialog. Its constructor sets the object name, the window title and a fixed size of kWidth by the given height. It overrides showEvent so that FormShow runs on every non-spontaneous show, and it declares FormShow as a pure virtual. TOptionDialog probably does the same job already, which is why its constructor takes parent, name, caption, width and height. So I rebase TAddressDialog on TOptionDialog and pass kWidth and height straight through. I drop the local showEvent override, the QShowEvent include, and the FormShow declaration, and TFormOfsAddr keeps its FormShow override.

I still need to check that TOptionDialog declares FormShow as virtual with the same signature. It should also run it only on non-spontaneous shows; otherwise the field gets reset whenever the window is restored. The header can include option_dialog.h in place of QDialog and place_control.h, provided that file brings in PlaceLabel, PlaceField and QPushButton. A test should open TFormOfsAddr and check three things: the field shows BinOffsetAddress on each show, the size is fixed, and the title is right.